The baud rate list on the console form can be typed into as well as picked from, but Start Protocol only looks at the picked item. A rate typed by hand, even one that is in the list such as 19200, is not the rate the line runs at, and a typed rate that is not in the list does not stop the port from opening. Start Protocol should use a typed rate that matches a list item. Any other text should open no port and say why in the results pane, naming the rates the list offers. Silently running a dispenser at a speed the operator never chose is not acceptable.

Today StartBtnClick builds Comm1 from the two lists' ItemIndex values. For the port list, ChosenPort already reads a typed "COMn" when nothing is selected and opens no port when the text names none, and NoPortLine reports that in Memo1. The baud list gets none of this. Once the operator types into ComboBox2, its ItemIndex is -1, and that -1 goes straight to TComm. The new comment warns against "9600 in its place", so TComm probably falls back to a default rate there. I should check that in the comm code. Either way, the typed text is ignored.

I'll give the speed the same treatment the port already gets: a pure function in the port-choice module, declared next to ChosenPort and NoPortLine, that returns the chosen index or nothing. Its rule is that a selected item wins. With nothing selected, the typed text counts if, trimmed of surrounding blanks, it equals an item exactly. I match on the list's own strings rather than parsing a number. Parsing would let "09600" or "9600x" slip through as 9600, and it would invite rates the list never offered, such as 57600. The result stays an index because TComm's settings take an index, and I pass value_or(-1) so its constructor keeps the same shape.

In StartBtnClick, the speed is resolved before Comm1 is built. If either the port or the speed is missing, no open is attempted, and each missing one gets its own line in Memo1, port first and then speed. The speed's message comes from a companion to NoPortLine that quotes the text and lists the items, for example "No port opened: \"57600\" is not a baud rate (1200, 2400, 4800, 9600, 19200, 38400)". Everything after that has to go exactly as it does for a port that cannot be opened. The Tx frame still goes to Memo4, StatusBtn stays enabled, and clicking it reaches no device and adds nothing to Memo1.

The edge cases are in the matching. " 1200 " should match after trimming. "9601", "09600", "9600x", "96 00", the empty string and "fast" should all match nothing. A selected index should win even though its text equals the item. A typed value equal to the last item ("38400") should resolve to position 5, so the search must cover the whole list.

A table-driven unit test of the function pins down those cases against the six-item list. Two console tests cover the form. In the first, a typed "19200" with ItemIndex confirmed at -1 opens the port with the driver state's BaudRate at 19200, one frame reaches the device, and Memo1 stays empty. In the second, a typed "57600" opens nothing: no CreateFileA call is made and exactly the one message appears. The second then goes on to a bad port ("COMX") together with the bad speed, which must yield both lines in that order. After End, choosing COM1 and item 3 again has to open at 9600, to prove nothing sticks.

The file header comment should also mention the speed, since the test file now covers both lists.